The player finds its own playback stream at the sound server by process id and application name. That breaks when the server reports no process id, which PipeWire's pulse server can do after a restart. It also breaks when the id the server reports is not ours, for example inside a sandbox where every program gets the same id. In those cases recording the player and checking whether it is playing either fail or pick up another player's stream. The player should reliably recognise its own stream, even when process ids are missing or misleading, and never take another player's stream.

Right now `describe` turns each sink input into a `PlaybackStream` holding the index, the sink, the application name and the process id. `findPlayerStream` returns the newest stream whose process id equals ours and whose name is `kPlayerAudioName`. All three callers pass `::getpid()`: the loop-thread lookup in `PlayerCaptureShared`, `PlayerStreamCapture::start`, and `playerStreamPlaying`. The id the server reports is the only thing that ties a stream to this process. If the server gives 0, or some other number, the match fails even though the stream is plainly ours.

The process id is the wrong key, so I need an identity that belongs to the process and that the server passes through without changing it. libpulse adds whatever it finds in the `PULSE_PROP` environment variable to each connection's properties, and the server copies those onto the connection's streams. My plan is to create a random UUID once per process (`playerMark`) and put it under a dedicated property, `kPlayerMarkProperty`, which the header sets to "zorvita.player". `markPlayerStreams` appends that setting to `PULSE_PROP`. It has to run before the media player connects. It skips the append if the exact setting is already present, so calling it twice does no harm. It trims what was there and joins with a space, so properties the user already set stay in place. I pick a random value over anything derived from the process id because the whole point is to tell players apart when ids collide. I pick the environment over setting a property through mpv because the environment is the mechanism libpulse itself offers.

Matching then happens in this order. The name must always match. If a stream carries a mark, it is ours only when the mark equals ours; another player's mark never counts, even when its process id happens to equal ours. An unmarked stream, which probably comes from an older player or a connection made before marking, is ours if its process id matches or if the server gave no id at all (0). The last rule is a deliberate fallback for servers that drop ids. Among all the streams that qualify, the newest one, meaning the highest index, still wins. `describe` reads the mark with a small `propertyText` helper. It now reads the application name through the same helper, so an absent property becomes an empty string.

`findPlayerStream` gains a `mark` parameter placed before `applicationName`, with an empty default. Existing callers that pass only streams and a pid therefore keep their behaviour, as long as none of those streams is marked or comes with no process id. `findThisPlayersStream` bundles `::getpid()` and `playerMark()` together, and the three call sites switch to it. Something in the media player setup still needs to call `markPlayerStreams` before mpv opens its connection. I need to look at where that belongs.

One edge case: a child process inherits `PULSE_PROP`, so its streams would carry our mark. That only matters if it also uses the player's name. The start sound uses a different name, and that name check already excludes it.

The tests need to cover several things. Unit tests on `findPlayerStream` should check that our mark wins over a matching pid, and that a foreign mark is rejected even when the pid matches. With unmarked streams, a pid of 0 should match any caller's pid, and the newest qualifying stream should be chosen. The existing test's initialisers need the extra field filled in. A live test should set `PULSE_PROP` to `application.process.id=1` so the server reports an id that is not ours, then play a tone. It should confirm that `findThisPlayersStream` still finds the stream, that the stream's id is 1, that its mark equals `playerMark()`, and that the capture records it.